The storage page has its own "Ext. Input" checkbox and port field, but nothing checks that starting an event log actually uses them. A failure to open that port should show the usual error and leave the page idle. The Edit menu's merge should also ask for confirmation, report how many records were merged and mark the record as unsaved. Both behaviours need locking in.

The storage flow tests cover the event log and the upload panel. They never tick AuxinCheckBox2 or fill AuxPortEdit2, so the event log start could read the real-time page's AuxinCheckBox and AuxPortEdit, or ignore the external input entirely, and no test would fail. I still need to check which controls the start code reads. I'll add a test that starts on the storage page with StartOnStoragePage(0), ticks the storage box and points the port at a nonexistent path under the test folder, so opening fails every time. After StartButton is clicked, the only prompt must be "ERROR: " plus MsgUnableToOpenPort. The button must still read "Start", tab 0 must stay visible, and LogMemo must stay empty, so a failed open leaves no half-started log behind. A matching test on the real-time page asserts, for AuxinCheckBox and AuxPortEdit, that the error is among the prompts, that ConnectButton still reads "Start" and that tab 1 stays visible, and also that no commands reach the sensor.

For merge, I'll extend the upload test rather than repeat its setup. By that point S1 is disabled after the upload. I'll queue a yes answer and trigger M1. The test then requires the merge question among the prompts, a final notice of MsgMergedCount with 1, and S1 enabled again. That pins down three things: the merge asks first, it reports the count, and it leaves the record marked unsaved.